Finding the builds already on disk for the selected profile currently lives inside the install page's work column, which is drawing code. Anything else that needs to rescan, including the application record and the tests, has to pull in that page's header, and the build record itself is defined in the install page's state. The scan and the rescan should stand on their own, apart from the page that draws the builds card. Their behaviour must stay exactly the same, so the app and its tests can refresh the list without depending on install page internals.

Right now the work column source holds four things besides drawing. `label_of_name` maps a folder name to an OS display name through `os_for_file_name`, falling back to the id and then to the name itself. `usable_name` takes a folder's last component and rejects it when it is empty, "." or "..", or not valid UTF-8. `scan_local_builds` walks two roots under the engine folder: the device's `images` folder first, then `build_output_dir`. In each root it collects files named after the profile's boot image to a depth of 5, sorts them newest first, and keeps one entry per label. `refresh_local_builds` clears `app.install.local_builds`, rescans when `selected_profile` is in range, and selects index 0 or nothing. The `LocalBuild` record itself sits in the install state header.

That arrangement is the problem. The work column header exports the scan, so the app source probably includes it only to reach `refresh_local_builds`, and the tests include a page header to test file-system logic. The column also drags in `device/images.hpp` and `release/os_id.hpp` just for the scan. I want the scan, its two helpers and `LocalBuild` in a worker-level module with no drawing dependencies. The install state header will include that module so `LocalBuild` stays visible where the page state uses it.

`refresh_local_builds` is a different matter. It reads and writes `AppState`: profiles, the selected profile, the engine folder and install state. So it belongs beside `run_task` and `task_shared` in the app source, declared in the app header. I could keep it in the work column and let the app include it, but that keeps the app tied to a page. I could also put it in the worker module, but then a worker would depend on `AppState`. Neither is better. `next_local_only_build` and `path_ends_with` stay in the work column, because they decide what the builds card lists rather than what exists on disk.

Other parts have to change with this. The work column header drops both declarations and the `profiles/records.hpp` include. Its own header comment and the source comment should stop mentioning the scan. Both test files that exercise the scan need the new header. The app source drops its include of the work column. I also need to check that every caller of `refresh_local_builds` still sees the declaration through the app header.

The behaviour must not drift, and a test should pin it down:
- Images come before build output.
- Files are ordered newest first within each root.
- Labels are deduplicated across the two roots, so a build present in both appears once, with the images folder path.
- For build output, the folder reported is the parent of the `boot/` sub-folder, and the label comes from `build_name_folder`.
- A name that is not valid UTF-8 or is "." yields an empty label.
- Refreshing with an out-of-range profile leaves an empty list and no selection.